When the queue entry reader rejects malformed JSON, its error message carries a byte offset ("invalid JSON at byte N") that the tree-based reader never gave. Errors should read exactly "mqtt message: invalid JSON", so both readers report the same error and warning logs stay the same.

Right now EntryReader keeps a begin_ pointer for one purpose only: Failure() formats p_ - begin_ into the message. That offset is wherever the reader stopped. For a record followed by a NUL or junk it is 15, and for an unreadable legacy record it is 0. Because of this extra text, SameReading has to accept an error when one message merely starts with the other, and the queue test's log expectation has to spell out the byte. I would rather drop the offset and the begin_ member than keep loosening comparisons around it. The nesting-depth message stays as it is.

Next, SameReading should compare error messages for exact equality, and its comment should be updated to match. The expectations for the trailing-NUL and trailing-junk records, and the migration test's "Failed unmarshal" log line, should pin the plain message exactly.